When the window refreshes a folder, it sizes every entry in turn, and the engine resolves each entry's full path from the root every time. For large folders this repeated path walk costs a noticeable share of each file's computation. Hosts should be able to size entries of a folder they already hold open more cheaply, with identical results.

Today the header offers TlrCalcUsage(path, report), so the form's ComputeUsage loop and the bench call it once per listed entry. The engine stats the whole path and, for a folder, opens it by path again. The engine's own comment puts the lookup cost at a fifth of a file's computation. I'll add an optional export, TlrCalcUsageIn(folderFd, path). It takes a folder descriptor the caller holds open and looks up the last component of path in it, without following a symbolic link, so a link is sized as the link. After it, the queries must describe the entry exactly as after TlrCalcUsage(path, NULL). I'll also add a matching function-pointer typedef. I'm not changing TlrCalcUsage's signature, because older engines and hosts must keep working. The window resolves the new entry point optionally and falls back to TlrCalcUsage when it is missing or the descriptor is -1.

Edge cases: a path with no slash or with a trailing slash has no usable name, so it should take the path route. A negative folderFd passed directly should fail with TLR_ERR_NO_PATH. The test should compare both routes over awkward entries (dangling links, loops, pipes, hard links, odd bytes in names, a locked folder) with and without a file spec and with allocated blocks on and off.